Decoding posting lists is a hot spot in search: every posting is read one code at a time, with a bounds test and buffer check for each unary or binary field. On large lists, and on single-word queries that score every row, this shows up as wasted time. Reading postings should be noticeably faster. It must yield exactly the same postings, the same id limit, and the same failure on bad data as today.

Today `readPosting` reads the unary quotient through `r.unary(kUnaryCap, q)`, then the k low bits, the title flag, and one or two gamma-style counts. Each of these goes through its own `BitReader` call, with its own check for bits held. The reader already keeps up to 64 bits in `m_buf`, and `fill()` leaves at least 56 held unless the bytes run out. So most postings fit whole in the buffer and can be decoded from one snapshot with `std::countr_one` and shifts. I will add a `quick` method that does this. It tracks the total bits used and commits with a single `drop(used)` only once the whole posting is known to lie inside `m_held`. Otherwise it returns false with nothing consumed and `last` untouched, and `readPosting` falls through to the existing code-by-code reading. That keeps one source of truth for the odd cases instead of duplicating the error handling.

The bail-outs need care. A quotient at or above `kUnaryCap` (including an all-ones buffer), any field crossing `m_held`, and a count length `l` above 24 all go to the slow path. The 24 limit keeps every shift below 64. k of 0 must give an empty mask. The count mapping has to match the slow path exactly: the title count is read only when the flag is set, and the body count is reduced by one in that case. On success I return `last <= 524287`, the id bound I expect the slow path to enforce; that still needs a look. A test should decode the same encoded lists through both paths and require identical postings. It should cover title on and off, large counts, quotients near the cap, postings straddling the end of the bytes, and ids past the limit.